The release server used in tests always stalls after exactly 100 bytes when run with --stall. Tests that exercise stalled downloads need to control how much of the file is sent before the server goes quiet. For example, a stall could come before any data, or partway through a larger file. The stall point should be settable from the command line. Without a setting, it should keep the current 100 bytes.

Right now the stall reply sends min(kBytesBeforeStall, file size) bytes, and kBytesBeforeStall is fixed at 100 in the server. The cut-short reply already takes its byte count from Release::cutAfter, set by --cut-after. Both answers do the same thing: send a prefix of the file, then either hang or close. So rather than adding a second count field, I'll merge them into one Release::sentBytes that defaults to 100. That default keeps --stall's present behaviour. The hard-coded constant goes away.

On the command line, --cut-after still sets the answer to CutShort, and it now writes sentBytes. A new --sent-bytes N sets only the count and leaves the answer alone, so it is meant to go with --stall. Because the count is independent of the answer, argument order doesn't matter: "--sent-bytes 0 --stall" works as well as the reverse.

Counts larger than the file are already clamped by std::min. The usage text needs to show the new option under --stall.

A test should check three things. With --sent-bytes 0 --stall, the server sends nothing and then hangs. With plain --stall, it still sends 100 bytes. And --cut-after still closes the connection after N bytes.